The C++ sources are not laid out consistently. Some lines are wrapped narrower than the rest of the code, and macro continuation backslashes and trailing comments are misaligned. The fuzz harness header is one of these files. Reformat it to the project's current formatting style so its layout matches the other sources and formatting-only noise stops appearing in real changes. Behaviour must stay exactly the same.

Across the tree, code is being reformatted to a wider line limit. That means rejoining wrapped expressions that now fit on one line, re-aligning macro continuation backslashes, and collapsing short case labels and if/else bodies. In this fuzz header, FUZZ_CHECK's backslashes are aligned to a column set by its shorter lines. The fprintf line runs past that column, so the backslashes no longer line up. In check_error, the `in_block` condition is split across two lines at an older width. I re-align every backslash in the macro to the longest line. I move the whole `at_brace && (...)` expression onto a single continuation line after the assignment, which is how the wider style breaks a long initializer.

I change only whitespace. The macro body, the checked condition and the loop over `parvex::parser_options` stay the same. I have to make sure every backslash still ends its line and that nothing comes after it, or the macro breaks. There is no new behaviour to test. The existing fuzz targets and tests only need to build and pass as before, and running the formatter again should leave this file unchanged.